The robustness test for files of many lengths is slower and looser than it should be. Every Game window is opened and saved twice, once untouched and once after a change, with a Save Changes in between, although the edited pass already covers what the untouched pass checks. The test also never looks at what the user actually reads. It does not check that the short-file question names the file, its length and the length the map needs, or that the "File saved" message names the saved file with the expected icon. Tighten the test to check both messages and to make one pass.

Right now the test loads a file of a given length, checks the image and the bytes on disk, then calls gameWindows with edit false, runs saveChanges, calls gameWindows again with edit true and runs saveChanges a second time. Inside gameWindows each window either refuses because the file is shorter than RequiredLength(route), or opens. When it opens, ShownMismatch checks the values it displays, and then the window is saved. The only difference between the passes is whether Edit is applied before cmdSave, and the step label carries " edited" or " unchanged" to tell the passes apart in failure messages.

The untouched pass adds little. ShownMismatch runs before Edit on every window, so the edited pass still checks the displayed values against the file. After each save the whole file is compared with the expected bytes, so the edited pass also shows that saving touches only the patched bytes. The first saveChanges also overlaps with the final one. So I'm dropping the edit parameter, always calling Edit, and naming the step by RouteName(route) alone. The test then calls gameWindows once, checks QTest::currentTestFailed, and runs saveChanges once. I considered keeping a flag and randomising it per row, but that only hides coverage behind the seed. The file comment at the top should then say each window is changed and saved, not just that each is saved.

The gap that matters more is the messages. In saveChanges only messageTitles() is compared against "File saved". I'm adding checks that the first message's text is exactly "The file: \"" plus d.path plus "\" was saved", and that its icon is Platform::Icon::Exclamation. Indexing messages[0] is fine because the title comparison runs first and returns on mismatch, so exactly one message exists by then. The expected text has to match what the main window produces. I'll confirm the wording and the icon against that code before relying on them, since an exact comparison fails on any drift in punctuation.

For the load question I'm not pinning the whole wording, only its facts. When size < ImageEnd, the question must contain d.path, the phrase "%1 bytes long" filled with size, and the decimal form of ImageEnd. Again QCOMPARE on questions.size() guards the questions[0] access, and the block runs only under the same condition that makes the count 1. A length at or above ImageEnd asks nothing and is skipped. The number check is a plain contains on QString::number(ImageEnd), which stays correct as long as the program prints the number without thousands separators. On failure the question text itself goes into the message, so a wording change is easy to diagnose.

What the test should pin down after this: every window of every length either refuses with the named-length message or shows the file's values, takes one change and saves exactly that. Save Changes writes the image and announces the saved path with the exclamation icon. The short-file question tells the user which file it is, how long it is and how long it would need to be. Since rng is now used in the one pass, which no longer follows a Save Changes, the bytes each row writes will differ from before. That is expected and does not affect determinism within a run.